The C++ sources use inconsistent layouts. Some functions are written on a single line, and some constructor initializer lists are crammed onto one line. This makes code hard to read and diffs noisy. The whole codebase should follow one uniform format, with no change in behaviour.

In this file, the AppModel constructor puts its base class and all three members (m_rates, m_options, m_theme) on one initializer line. setAmountCurrency is a one-line function that just forwards to assignAmountCurrency. Other sources in the project do the same kind of thing: yesNo, rateDigits, the Theme accessors, and various constructors. So the problem is the project's style settings, not this one file. I'm applying one rule everywhere. Initializers break before the comma, one per line, each with a leading comma. Short function bodies other than lambdas are never allowed on a single line. Overlong expressions wrap at the column limit. I'm not fixing files by hand one at a time, because that would drift again.

The change is whitespace only, so there is no new behaviour to test. The only thing to check is that the build still compiles and the existing tests still pass. Member initialization order stays the same as the declarations, and I should confirm nothing else in the file got touched by accident.